The driver library carries no version information, so tools that read a shared library's version details cannot tell which product or release of the driver is installed. It should report the product name "KAVRA@Bramwick" and file version "1.1.0". A unit test should confirm this on the built library.

Right now the unit tests cover connection strings, text copying and translation, but nothing checks what the built library says about itself. The driver source is getting an embedded version block with product "KAVRA@Bramwick" and version "1.1.0". Without a test, a build change could quietly drop the block or let the version fall out of step with the release. I want the check to read the actual built file, not a compiled-in constant, so that it tests the same thing an installer or admin tool would see.

The test should call the platform reader on the library path, which the build probably provides as KAVRA_DRIVER_PATH; I still need to check that the test target defines it. It should then check the product name and the file version exactly. This file needs the platform version-block header. The version strings must match the ones the driver exports, so a release bump means changing both places.